When the desktop's calendar service is missing from the session bus, a permission query or a calendar write waits out the full probe limit each time, since the silence is never remembered. Quitting is slow as well: shutdown, or a quit from a signal, waits behind a look at the bus that is already under way. The program should remember a silent bus and cut an in-flight look short on exit.

Right now `make_desktop_command_handler` builds its `Wiring` from the app and `services.clock` only. Through `calendar_access`, every calendar-status check and permission request builds a fresh `desktop_calendars`, and each one probes the session bus for evolution-data-server on its own. `todo_add_to_calendar` on the blocking pool does the same. Nothing is shared between these probes. A silent bus therefore costs the whole limit on every call, and nothing can stop a probe that is already running when the program ends.

I want one presence object per program, held in `Services` as `calendar_presence` and built from a gio bus probe and the clock. It gets threaded through `desktop_calendars`, `calendar_access` and the todo body, so that a silence is remembered. `Wiring` will take `Services&`, which gives it access to the presence and the clock together. To stop a probe that is in progress, I register a close step on `close_order`. That order runs in reverse, so the step has to be registered after the live-session close if it is to run first. That way the blocking pool's end does not wait on the probe. The main loop can also be held by a permission query, so the exit-signal hook needs to close the presence too. A test should check three things: a silent bus is probed only once across queries, `close()` makes a pending probe return at once, and the fallback to the folder store still works after a close.